The JSON reading code and its neighbours do not follow one consistent layout. Some functions sit on one line and others span several. Some switch cases put the label and the statement together, and some lines run past the width the rest of the project keeps to. Reading, reviewing and diffing these files is harder than it should be, and any automated formatting check flags them. I want these files brought into one uniform style that matches the project's formatter, with no change at all in behaviour or in any error message text.

The reader is written in a compact style in many places. `is_ws`, `is_digit`, `error_here` and `read_value` are each a whole function body on one line. Several switches put the case label and its statement together. These include `describe_number`, the escape handling in `read_string_impl`, the number dispatch in `read_value_at_depth`, `invalid_type_here`, `skip_value` and `describe_value`. A few lines are simply too long. These are the `kControlInString` constant and the ternary that picks `INT64_MIN` or the negated magnitude in `read_number`. Other functions in the same file already use the expanded form, so the file contradicts itself.

The cause is most likely that the file was written or edited without the project's formatter being applied. Nothing about the logic is wrong. My goal is that running the formatter over these files produces no changes. That means no single-line function bodies, each case statement on its own line under its label, and long expressions broken at the column limit. Probably a formatting check can then pass cleanly.

I could hand-tune only the worst lines, or keep the one-line case style because the tables of escapes read nicely that way. Either choice would leave the files drifting from whatever the formatter emits, and the next edit by someone running it would mix unrelated churn into a real change. So I let the formatter's output decide everything. I accept that the escape switch in `read_string_impl` grows into many short lines. The long ternary in `read_number` gets its `?` and `:` branches on separate indented lines. That arguably makes the `INT64_MIN` special case clearer.

The main risk is altering text a user sees. The `kControlInString` message only moves to a continuation line. The literal itself stays whole and unsplit, so its content is byte-for-byte the same. Every message passed to `error_at_next`, `error_here` and `invalid_type` must stay exactly as it is, including "invalid escape", "EOF while parsing a value" and "expected value". The switches keep the same cases and the same returns. `describe_number` still falls through to its trailing return, and `describe_value` still ends in its `default` return. The `break` placement in the escape switch must keep the `'u'` case doing nothing, so the `\u` path is still reached.

The same pass should cover the sibling files that share this style. The writer has its escape switch and its `JsonWriter::value` dispatch. In the writer's `default` branch the trailing comment about binary values ends up on the `break` line, which is acceptable. The error-text helpers have one-line `found_*` functions and a long `length_text` return. The record-reading templates have long `std::apply` calls, long `if` statements returning `duplicate_field` or `missing_field`, long parameter lists, and the `KeywordEnum` concept. Other files in the project may carry the same drift and still need a look.

For testing there is no new behaviour to pin down. The existing parser, writer and record tests should pass unchanged. That is the real check that the reformatting touched nothing semantic. It is worth confirming in particular that tests asserting exact error strings still match, such as the control character message and the `invalid type` descriptions. If the project runs the formatter in a check mode, that check should now report these files as clean.